When an .xls file is loaded, its CODEPAGE and COLINFO records are ignored. Column formats such as "0.0%" on whole columns never reach cells that have no explicit format, and the code page record is lost from the workbook globals. Columns should carry their COLINFO format, and the code page should be kept.

Right now the switch in TXlsRecordLoader::LoadRecord has no case for 0x0042 or 0x007D, so both records fall through unhandled. That means a column-level XF never becomes the effective format of empty cells in that column, and the code page is not kept in the globals for later writing or for loaders that need it to decode 8-bit strings. I route CODEPAGE to the dispatcher, which stores it in the globals' future storage and keeps a pointer to it. COLINFO has to belong to a sheet, so I call needSheet() first and then pass the record to the dispatcher together with globals_.XFMap(). That way the file's XF index is mapped to a cell XF, the same way it is for cells.

The tricky case is a COLINFO range whose last column runs past the end of the sheet, such as 0xFFFF. The dispatcher clamps it to column 255. It also skips the per-column loop when the record is shorter than 8 bytes, but keeps the whole record either way so widths and options survive. Tests should check that the code page is found in the globals, that columns D and E get "0.0%", that column F does not, and that the wide range is cut at the last column.